The code carries two identical structs for an inclusive EEPROM address range: AddressSpan on the command line and AddressRange in the dialog. Helpers copy values between them at every boundary. One shared type is wanted, so ranges pass straight through and the two cannot drift apart.

Today the command-line side keeps its own AddressSpan in its options header, a pair of uint16_t both included. The dialog header keeps AddressRange with WORD first and last. Because the two types never meet, the code converts back and forth. Span() turns the dialog's LastRange() into a span for Summary and MismatchReport. Range() turns spans back when filling a PassPlan. In this file, LoadImage builds image.range as an AddressSpan, and CommitImageOutput takes one before calling WriteImage with range.first and range.last. I want a single AddressRange in its own header under files/, included by both the options header and the dialog header. Then AddressSpan, Span() and Range() can all go.

Here I only switch LoadImage's result and CommitImageOutput's parameter to AddressRange. WriteImage still gets the same two ends, so its output should not change. Anything else that names AddressSpan probably still needs a look, for example RangeText and MismatchReport. A test should pin down that a given range reaches the written file and the summaries unchanged.